When a new room's width, length and height are typed into the room editor, its volume and floor area stay empty or zero unless the user clicks the labels that compute them. The room then gets no minimum air change and a wrong heat load. The volume and floor area should follow the dimensions on their own while the user has not entered them. Values filled in this way should keep tracking later changes to the dimensions. A volume or area the user typed must stay as it is.

Right now an edit to any room field runs OnChange in raumeditorVerbinden, which calls anzraeumetxtExit and feldGeaendert. Nothing there derives vraumtxt or Araumtxt from raumbtxt, raumltxt and raumhtxt. That only happens when the user clicks the labels, as in MyLabel2Click with masseProdukt and BindungZeigen. A room made from its dimensions alone keeps volume 0 and loses its air-change load. I'll add a step after an edit of one of the three dimension fields that fills the volume (b·h·l) and the floor area (b·l). It must not run while m_fuellen is set, because loading a room into the form must not rewrite its stored values.

The hard part is deciding when a target field counts as "not given". I treat it as free when it reads without error and is empty or 0. It is also free if it still holds the value this step wrote before, within 0.05. I keep that value per shown room in m_volumenNach and m_flaecheNach, with -1 meaning none, and reset both in RaumZuForm. I compare against the field as re-read after BindungZeigen, not against the raw product, because the field shows one decimal. Otherwise 56,0 versus a raw 56.0 could drift on rounding. If any dimension is empty or unreadable, I skip the step. If the product is above the binding's Max, I skip it too, so no out-of-range value is pushed in.

A test should build a new project with a 5 × 4 × 2,8 room and expect 56,0 and 20,0. It should then show that the room's heat load now includes the air change. Next, changing one dimension should update both fields. After the user types 70 into the volume, a later dimension edit should leave the volume at 70 while the area still follows. Saving should store those values.